When a login's SMS code checks out but the login then fails (for example, the disk is full), the code is already spent. The user has to request a new code and wait out the resend delay, even though nothing was wrong with what they typed. Separately, a login attempt with a malformed phone number is reported as a missing or stale code, not as an invalid number the way the code request reports it. A good code should stay usable until the login really completes, and a bad number should get the same "手机号格式不正确" answer at both steps.

Today `SmsCodeBook::verify` resets the stored code and the wrong-try count as soon as a typed code matches. `authLogin` then does its work inside a callback that can still fail after the check, and by then the code is gone. `authLogin` also never checks the number's format, so a number that `authSendSms` would have rejected reaches the code book, which probably has no entry for it and answers as if the code had lapsed.

I'd rather split accepting from spending than restore the code after a failure. Putting it back through `remember` would restart the resend timing and need the plain code, which the book only keeps as a keyed digest. So `verify` only reports `accepted`, and a new `useUp(phone)` clears the code and the wrong-try count. `authLogin` calls it only on the success path, right before `call.ok(auth)`. `useUp` does nothing for an unknown phone. The lockout path stays as it is: the last allowed wrong try still voids the code. The header comment has to explain that an accepted code stays valid until `useUp`. The `isGeneratingNote` refusal stays ahead of the code check. Its comment should now say it avoids counting a wrong try, because an accepted code is no longer consumed there anyway.

For the number, I validate with `isMainlandMobileNumber` first thing in `authLogin` and return `phoneInvalid`. The message moves into a shared constant so both paths stay identical. Tests should pin down four things. A verify followed by a failed login leaves the code verifiable. A successful login makes the same code give `noCode`. `useUp` resets the wrong-try count. A malformed number at login returns `phoneInvalid`.